The scan command always goes through the scan cache, so there is no way to force a fresh read of every archive from the command line. Users debugging a stale or suspect cache need a per-invocation `--no-cache` option on scan that bypasses the cache entirely.

Right now the "scan" subcommand is registered with a bare callback that builds a CliRun and calls ScanCommand. CliRun::scan passes ScanOptions to ScanInstallation, and whether the cache is used probably depends only on ScanCacheWanted(), which I take to be the KLOXMERE_NO_SCAN_CACHE environment check. An environment variable is awkward for a one-off run, so I want a command-line switch. I'll give CliRun a public useScanCache member, defaulting to true, and have scan() pass useScanCache && ScanCacheWanted(). Either one can then turn the cache off. This leaves every other command that calls scan() unchanged.

In the command registration, I keep the subcommand pointer so I can attach a --no-cache flag. The flag is bound to a shared_ptr<bool> because the callback outlives the registration function. This follows the request/key pattern already used nearby. The callback captures the pointer and sets run.useScanCache = !*noCache before ScanCommand runs. The help text should say the flag neither reads nor writes the cache. A test should check two things. First, scan --no-cache leaves the cache file untouched and still prints the same result. Second, a plain scan still uses the cache when the environment variable is unset.